The SNMP header's public API carries a log-only helper, `snmp::ValueText`, that turns a variable's value into text, and only the table-fetch logging uses it. It should stop being part of the SNMP interface. The unsupported-integer dev log must still print the value exactly as it does today.

Today `TableDefs::Fetch` logs unsupported integer types through `cvlog::Dev`, and to print the value it calls `snmp::ValueText`, which is declared in the SNMP header next to `SnmpVariable`. That function is a formatting concern for logs. It does not belong in the SNMP layer, and this file is probably its only caller, though I'll grep to make sure before deleting the declaration and its definition.

I'll add a file-local `ValueText` next to `ParseInt` that visits `SnmpVariable::Value` and matches the documented behaviour. `std::monostate` gives "(absent)", `std::string` is returned unchanged, and `int64_t`/`uint64_t` go through `std::to_string` to get decimal. Using `std::visit` with `if constexpr` makes a new variant alternative that `std::to_string` cannot take break the build instead of being silently dropped. A test should feed the log path each alternative: none, a negative signed value, a large unsigned value, and raw bytes. It should then check that the text matches the old output.